The change mark a PostgreSQL connection reports moves whenever any session on the server commits, including sessions working in other databases. Those unrelated commits set off needless refreshes. The mark should move only when writes to this database's tables commit, and never for rolled-back ones.

Today PgConnection::changeMark hashes pg_current_snapshot() as text and pairs that hash with m_ownWrites. The snapshot belongs to the whole cluster, so a commit in any database changes it. Callers then see a change that does not exist. I want a per-database counter of committed writes instead. A row in vlbrk.data_mark, moved by a statement-level trigger inside the writer's transaction, does this: it moves only on commit and only for tables of this database. Existing tables need the trigger added at install time, and createTable has to add it for new tables. The function runs SECURITY DEFINER so that any writer can move the mark.

On the read side, changeMark selects n and returns n.toLongLong() alongside m_ownWrites. If the table has no row, it falls back to 0 rather than reading row 0 of an empty result. Tests should check three things: the mark moves after another session's committed write, it stays put after a rollback, and writes in another database don't move it.